When a record is written to a table with a shared CDX that has several tags, each tag's key change takes and releases the file's update lock separately. It also looks for a change left unfinished by a stopped program each time. Another program can therefore get its own change in between the tags of one record write. The wanted outcome is that one record write holds the update lock once for all of its tags and keeps other programs' changes out until it is done. Each tag's change should still commit on its own, and no lock should be left held afterwards.

Today begin_change on a FoxTree takes fox_update_lock unless the file is shared and held alone. On a shared file it then runs index_journal_recover when the file is not held, or when the hold has just begun. fox_update_unlock releases the lock at the end of each change. So a write that touches K and L in the same CDX locks and unlocks twice and recovers twice, and another program can slip in between the two. I want a bracket on FoxFile, a write_bracket flag. Beginning it takes the update lock once and recovers the journal once, and it skips all of this when the file is not shared or is held alone, since no other writer can interfere then. While the flag is set, fox_update_unlock does nothing, so the unlock at the end of each tree's change leaves the lock held. begin_change skips its own recovery inside a bracket. Ending the bracket clears the flag before unlocking so that the real release goes through.

If the begin fails, whether on the lock or on recovery, nothing may stay held, and each change falls back to locking for itself. The caller only opens a bracket for a multi-tag file that has two or more changed tags, and pairs every successful begin with an end. The plumbing runs through IndexFormat's write_begin and write_end, then IndexWriteBegin and IndexWriteEnd, then the table's ApplyKeyChanges. A test should start a bracket and add keys to two tags. Partway through it should check that another process's add is refused. After the bracket ends it should check that the other process's add succeeds, that the key counts are right, and that the file checks clean.